Walks over every element and segment of a large drawing are slower than they need to be. The drawing keeps those records in ordered maps, so a pass reads them from wherever the allocator happened to put each node. I want element and segment records held in the order they were added, contiguous enough to read quickly. Lookups by id must keep working, and references to records must stay valid as the drawing grows. Callers that enumerate elements or segments should get ids in insertion order, and an unknown id should raise an error that names it.

Today `Drawing` holds `elements_` and `segments_` as `std::map<VekId, ...>`. The id indexes (`elementIndex_`, `segmentIndex_`, which are `IdTable` of raw pointers) point straight into the map nodes. That is sound only because map nodes never move. `AddSegment` and `AddElement` rely on `emplace` both to store the record and to reject a duplicate id. `element()` and `segment()` go through `map::at`, and `RebuildIndexes` walks the maps to refill the indexes and relink chains. Each map node is its own allocation, so a walk in id order jumps around the heap. On a big drawing that is the cost I want to remove.

What I need is storage with three properties. It keeps records in insertion order. It never moves a record once it has been added, so the pointers in the indexes stay good. And neighbouring records sit next to each other in memory. A plain `std::vector` fails the second test: reallocation would leave every index pointer dangling. A `std::deque` would keep references stable, but its block size is up to the implementation and probably small for records this size. So I'll write a small `RecordStore` of my own. It holds a vector of `unique_ptr<Record[]>` blocks of `kBlock` = 256 records each. `Add` allocates a new block when `size_` equals the current capacity and move-assigns the record into the next slot. Indexing is a divide and a modulo. Moving the store is defaulted, which only moves the block pointers, so records keep their addresses. Copying rebuilds the store through `Add`, with a self-assignment guard. The member functions are defined out of line, so the source file needs explicit instantiations for `Element` and `Segment`. Since `make_unique<Record[]>` value-initializes a whole block, both record types have to be default-constructible. They already are, given how `AddSegment` builds a local `segment` and fills it in.

The store has no lookup by id, so duplicate detection moves into `AddSegment` and `AddElement`. Before adding, they ask `FindSegment` or `FindElement`, which probably goes through the index. Doing the check first means a rejected id leaves nothing half-inserted. `element()` and `segment()` also switch to those finders and throw `std::out_of_range` with "no element " or "no segment " plus the id text, in place of the bare `at` failure. `RebuildIndexes` walks the stores by position and reads each record's own `id`. Holes stay in their map, which is untouched here. I also need to check that copying a `Drawing` still rebuilds its indexes, because a copied store's records live at new addresses.

The public accessors that returned the maps can't survive. I'll replace them with `ElementIds()` and `SegmentIds()`, which return the ids in the order they were added, plus `ElementCount()` and `SegmentCount()`. The header comment above the index should then say that only holes live in a map.

There is one real behaviour change: enumeration order is now insertion order, not ascending id order. Anything that assumed sorted ids needs a look. The end-to-end helper, the benchmark's `Targets` and selection building, and the parser rejection test all need updating. The benchmark filters by `id >= kFirstTarget` rather than relying on order, so it should be fine, but its target list will come out in insertion order.

For tests, `ExpectDrawing` should first assert that the element and segment id sequences match exactly, which pins down both the contents and the insertion order. It should then compare records field by field through `FindElement` and `FindSegment`. The rejection test should check that both counts are zero after a failed parse. Worth adding too: duplicate ids still throw and leave the store unchanged, an unknown id throws `out_of_range`, and references stay valid when a drawing grows past 256 records and a new block is allocated.